Loading an image trusts whatever size its header claims. A small file whose header says it is tens of thousands of pixels on a side makes the loader try to decode and allocate an enormous buffer before anything goes wrong. Paths that are directories or other non-regular files are also passed straight to the decoder. Both should be refused up front, with a clear load error that names the size and the limit, while real game art still loads.

Right now `load_bitmap` rejects paths containing a null byte or invalid UTF-8, using a local `is_utf8` helper. It then hands the path to `stbi_is_hdr` and to `stbi_loadf` or the ordinary decode. Nothing checks what the path points to, and nothing checks dimensions before decoding. The decoder reserves memory from the header's width and height, so an 18-byte TGA header claiming 44325x11009 is enough to trigger a huge allocation.

I'll reject non-regular files first, using the shared `not_regular_file` check that the level loader now uses too, and report its reason. Then `stbi_info` reads just the header. If the header is too big I fail with a message that gives the size and both limits: at most 16384 on a side and at most 2^26 pixels in total. The product is computed in `int64_t` so it cannot overflow. If `stbi_info` can't parse the header, I let decoding proceed and report its own error, so existing messages such as "stbi_loadf failed" stay unchanged. I'll also drop the local `is_utf8` in favour of the shared `is_valid_utf8`.

Tests should cover several cases. A header over the side limit by one in either direction must be refused, and so must 8193x8192, which passes the side check but fails the pixel total. A real 16384x1 PNG must still load. Each refusal must produce the exact error text.